The degree-to-radian factor is written out by hand as a private constant in several report, plot and simulator sources. These copies could drift apart. Every conversion should use one shared definition from the geometry math layer, with identical results everywhere.

The ellipse report has its own anonymous-namespace constant, kDegree. It is 0.0174532925199433, which is π/180 written to fifteen significant digits. Deviations multiplies rotationDeg_ by it before taking the cosine and sine. The same literal is repeated in the cone helper, the plane and sphere reports, the part model and the controller. In one place a comment even calls it "Degrees from radians", which is backwards for a factor you multiply degrees by. I would rather not keep a sixth copy. I also don't want to add a new local helper. ScanMath already serves as the shared geometry header, and I take its kDegToRad to be that single definition.

In this file I include geometry/ScanMath.h and swap the local constant for a using-declaration of ScanMath::kDegToRad. That keeps the unqualified name short. I then rename both uses in Deviations. The other files get the same treatment, including the divisions that go from radians back to degrees. kDegToRad is probably computed from π rather than typed in, so a result could change in the last bit. A test should check that rotated ellipse deviations still match the previous values within a tight tolerance.